The comments describing the string storage have drifted from the code. The conventional-area invariant says its string list is kept exactly like the heap list, but its topmost slot can be dead. The packing routine's note names a fixed offset of 256 rather than the first usable byte. Descriptions are also split between definitions and declarations. Readers and string_heap_check need one accurate account.

The header's invariant block claims cmem_string_list keeps its records as the heap list does. In practice its topmost slot may be dead, so that sentence overstates the invariant, and anyone extending string_heap_check from it would reject a legal state. The cmem_compact comment sits on the definition and says packing starts "from offset 256". The code starts at cmem_first_byte, so the symbolic name is the accurate one. The definition-side comments on string_new_cmem, string_new, string_from_bytes, string_assign and string_concat duplicate or contradict the declarations, and the one on string_new_fixed has no counterpart at its declaration. Notably, the declared note on string_assign mentions only heap strings, while the definition admits the conventional area can move too.

Rather than patching each comment in place, I am consolidating each one onto its declaration and deleting the copy at the definition, so there is one place to keep true. The cmem_compact note will say it packs live strings in list order from cmem_first_byte and drops dead slots. The string_assign note will say it may move heap or conventional-area strings. The code itself stays as it is. Still to check: string_heap_check really tolerates a dead topmost slot in the conventional list. Any test should pin that down, along with compaction leaving no dead slots behind.